The service exposes no operational signals. Operators cannot see how deep the request queue is, and a monitor cannot ask whether the service is taking requests. Queue depth should be reported as it changes. The service should be able to say whether it is accepting work, so that health checks reflect the real state during startup and shutdown.

The Queue guards its items list and a closed flag with a mutex. enqueue refuses work once the queue is closed, and close and reopen flip the flag. Nothing outside can read the flag, though, and nothing records how many items are waiting. I record the depth inside the locked sections of enqueue and dequeue, right after the append or takeFirst. That way the value reported always matches the list at that moment. Setting it later, next to the emitted signals, would let two threads report sizes out of order. I call metrics::setQueueDepth with items.size() cast to int.

For health, I add a const isOpen that takes the same lock and returns !closed. Shutdown closes the queue first, and the models are loaded before the metrics endpoint starts, so an open queue is a fair readiness signal. The header needs the declaration. The test should check that the scraped depth is 0 after all requests have been served, and that health follows the open or closed state.